The test fixtures build dictionaries and views with only the Finnish data: the lexicon and the morphology. The English lookup data gets no exercise. Fixture-built dictionaries and views should carry the English index, so tests can exercise English-mode search the way the real program opens it.

The helper data_blobs copies the inflections and glosses blobs from FixtureBlobs into DataBlobs and leaves out english_fst and english_multi. open_dictionary now opens an EnglishIndex from those two blobs and fails if it cannot, so the fixture has to pass them through. I am assuming FixtureBlobs carries both fields and that the fixture data is generated with them; that still needs a check. fixture_view currently takes the Dictionary apart and calls the three-argument View constructor with lexicon and morphology. That constructor leaves the English index empty, which would quietly hide English mode from every view-level test.

So fixture_view should hand the whole Dictionary to the new View(Dictionary, LayoutConfig) constructor, as the benchmark does. Keeping the old constructor is fine for tests that want no English data. A test should pin down two things. Opening the fixture dictionary succeeds with the English blobs present. A fixture view in English mode (ToggleEnglish) finds Finnish headwords for an English query.